Reading a file's rest and copying a file both do more memory work than the bytes need. The reader grows its text by a whole read chunk before every read and then shrinks it back to what arrived. That sets a full chunk of memory to zero each time, and the system has to find those pages, even for the last read or for a small file that fills only a little of it. The copy zero-fills its chunk up front as well. Both should touch only the memory that reads actually reach, and their results should not change.

At present OsReadRest loops, and on each turn it resizes `bytes` by ReadChunkBytes and reads into the tail. It then resizes back to the old size plus whatever arrived. The resize zero-fills the new room every time, so a small file, or the final read that returns nothing, still pays for a whole chunk of set memory. OsCopyFile builds a std::string of ReadChunkBytes zeros just to hold bytes that every read overwrites anyway.

My plan is to give each function one chunk made with std::make_unique_for_overwrite<char[]>(ReadChunkBytes). That leaves the room unset. OsReadRest reads into the chunk and appends only `got` bytes to `bytes`. This costs a copy per read, but it never sets memory that no read fills, and `bytes` only grows by what actually came. I considered reserving capacity in the string instead, but filling it still needs a resize first, which is what sets the memory. The other files in the project move their line buffers to unset room for the same reason, so this keeps the approach consistent. The change needs <memory> included.

The edge cases have to keep their current behaviour. A negative `got` still returns false, and `bytes` stays unchanged by that read, as it does now once the old size is restored. `got == 0` still reports whether the size is within mostBytes, and the check at the top of the loop still stops once the size passes mostBytes. Tests should cover an empty file, a file just under and just over mostBytes, a file spanning several chunks, and a copy that comes out byte-for-byte equal.